The main window offers no way to reach subscriptions. The session and program keep a set of subscribed channels or playlists, but the user cannot subscribe to a link or see and manage the list. The Links menu should let the user subscribe to the link on the clipboard and open a window listing their subscriptions. Without this, the subscription feature is invisible.

Today the main form's header declares the commands of its menus and buttons in an enum ending at StopAllBtn before Count, with a command table that maps each to a name, caption and handler. It also holds lazily made child windows such as FCommandViewForm, each behind an accessor. The session now owns a TSubscriptions object and the program drives subscription rows, but nothing in the window exposes them. I add two commands, Subscribe1 and Subscriptions1, just before Count, so kCommandCount and the command table grow together. They go into the Links menu after the Add submenu. Their handlers are SubscribeClick and SubscriptionsClick. Subscribe runs a modal dialog on whatever link the clipboard text holds. A modal is enough there, since it is a one-shot question. The subscriptions list, though, is a lasting window, so I follow the existing pattern: a forward-declared TSubscriptionsForm, a nullptr-initialised member, an accessor built through MadeWindow with the session's subscriptions, presets and the interaction, and a delete in the destructor next to the others.

Edge cases: the clipboard may hold no usable link, and the dialog's link parsing has to cope with that. A test should check that both commands appear in the Links menu and that opening Subscriptions twice reuses one window.